A screen reader gets nothing useful from the biorhythm chart. The chart is a bare picture with no name, and it says nothing about the report day or where the three cycles stand. Blind users should hear what the chart shows, updated each time a chart is drawn.

Right now ChartArea is a widget that paints retained curves plus lines and labels. Its header promises only the picture. DrawChart takes just daysSinceBirth, so the widget never learns the report date it would need to describe the result in words. Assistive technology sees an unnamed pixel area. I give the widget an accessible name once, in its constructor, and a placeholder description before any chart exists. Then I add a separate DescribeChart(reportDay, daysSinceBirth) that sets the accessible description from a shared text builder. setAccessibleDescription already raises the change event, so I send nothing by hand.

I keep DescribeChart separate from DrawChart rather than widening DrawChart. Drawing stays purely graphical, and describing needs a QDate that plotting doesn't. That means cmdBiorythm_Click has to call both, converting ReportDate with ToQDate. The header comment should say the picture now comes with a name and a description. A test should check that after a click the description names the report day and cycle values, and that before the first chart it holds the placeholder text.